The methods header still pulls in the driver's dispatch header and takes a `driver::Host`, even though methods, like variables, menus and commands, is device-model code. The model layer should not depend on the driver. Its entry points should take the model's own context instead, so the catalogues can be built and used without the driver layer.

Right now the methods header includes "driver/dispatch.h" only to get `driver::Host`, and `computeAttributes`, `computeValidity` and `executeBody` all take one. Their bodies use little of it. `computeAttributes` and `computeValidity` ignore the argument. `executeBody` hands it into the `Run` it builds for the method body. The name lookup also goes through `driver::findByName`. So the whole device catalogue depends upward on the driver. I'm moving the other catalogue headers (variables, menus, commands) onto `model::Context` from "model/context.h" together with this one. Methods has to follow, or the dependency stays.

I'm replacing the type rather than adding an adapter overload. An adapter would keep the driver include and the cycle. `Run` must accept a `model::Context`. Lookups switch to `model::findByName`. Callers in the driver probably need to build the context now, and that still needs a look. A test should check that an unknown name still returns false and leaves obj untouched, and that `executeBody` still does nothing for a name that is no method. It should also check that abort recursion with inAbort true still runs.